The schedule screen hands QML the selected day's lessons as a plain variant list. Whenever the lessons are recomputed, on a day switch, a week load or a refresh, the whole list is swapped out, and every lesson delegate is destroyed and rebuilt. This happens even when the same lessons come back. Scroll position and any per-row state are lost, and rows flicker.

The day's lessons should instead reach QML as a proper list model. Lessons that remain in a new list should keep their rows, and only rows that actually changed should be announced as changed. The news and devices screens need the same treatment.

Today ScheduleScreenModel keeps m_dayLessons as a QVariantList. refreshLessons() clears it, appends each Schedule whose day matches WeekCalendar::dayName(m_selectedDay) wrapped in a QVariant, and emits dayLessonsChanged. The dayLessons property notifies through that signal, so QML receives a new list object each time and rebuilds every delegate. Nothing records which lessons stayed the same. That is the cause of the churn.

The fix is to hold a RecordListModel<Schedule> owned by the screen model, created in the constructor with `this` as parent. refreshLessons() builds a local QList<Schedule> and passes it to setItems. The model then works out the differences itself. When the old and new lists share lessons by id, it keeps those rows and reports moves, inserts, removals or data changes. When the two lists have nothing in common, it does one reset. Because the model object never changes, the property becomes CONSTANT and returns QAbstractListModel*. The dayLessonsChanged signal goes away, since row-level signals replace it.

A plain "reset always" model would have been simpler, but it would rebuild the delegates just like today, so I'm not taking that route. C++ callers and tests still need typed access, so I keep a dayLessons() accessor that returns the model's items() as const QList<Schedule>&, and I expose dayLessonsModel() for the property. The coroutine loadTimetable gets renamed reloadWeekTask so it matches reloadWeek(). NewsScreenModel and DevicescreenModel get the same conversion. Both need explicit constructors to create their models, and the devices screen no longer needs the VariantList helper. The QML that reads dayLessons, all_news and allDevices probably needs a look, because it may index the list directly or read .length instead of using a model.

Tests should attach a QAbstractItemModelTester to dayLessonsModel() so that every signal sequence gets validated. They should also cover these cases:
- an identical list
- the same ids with an edited subject
- a change from empty to non-empty and from non-empty to empty
- disjoint lists, which should give a reset
- a removed middle row
- inserts on both ends
- a reversed order
- a mixed reshuffle

In each case the test should check that persistent indexes follow the kept rows, and that dataChanged fires only for rows whose content differs.